The console tests carry clutter. The comment on Values says it gives command lines as well as registry entries, but it only wraps registry entries. The exit-code table also seems to check "plan --exclude 9" twice. The tests should state only what they check, so readers are not misled.

Values just puts the entries it is given inside a RegistryEntries element. Its comment also talks about command lines taken from their text, which the function does not produce. A reader trusting that comment would expect it to build command lines, so the comment is worse than none. The name and the one-line body already say what it does, so I will drop the comment rather than reword it.

In the ExitCodes table, the row running "plan --exclude 9" against the clean machine and expecting 64 looks redundant. I will confirm the same usage error is checked elsewhere, either by another row or by a test aimed at --exclude, before I delete it. If it is the only check that a bad --exclude value gives 64, it stays. The other rows, including the busy-lock case, stay as they are. This fits the wider tidy-up of helpers used once and stale comments in the other test files. No behaviour changes, and the suite should pass unchanged.